The review topic (the error notebook) and the welcome topic's "reviews due" line only work if the study subsystem is installed in exactly the right order. It must come after the text viewer and after the exam launcher exists, and the caller has to pass in the learner record and a jump function. Any other order quietly loses the welcome line or the answer recording. The review feature should plug in with nothing but the main window and work whatever order things are set up in. Copying the review page should also behave like the other exam pages.

Today `installReview` takes the window, the learner record and a jump callback. It builds a `ReviewPage` and registers it as an exam topic page through the `isReviewTopic` predicate. It then grabs whatever viewer is currently set for `KindText` and wraps it in a `WelcomeViewer` decorator. That decorator forwards every call and toggles a label above the welcome text. Last, it looks for an `ExamLauncher` with `findChild` to hook answer recording, and it returns the page.

All three hookups depend on order. The decorator captures `window.viewer(KindText)` at install time. If the text viewer is set later, it replaces the decorator and the welcome line never shows. If the text viewer was never set, `previous` is null and welcome text stops rendering. `findChild<ExamLauncher>` silently does nothing when the launcher is created after us. The record and the jump callback force the caller (the study install) to thread state through. This is the coupling I want gone.

The window now offers a parts registry and signals, so I'll build on those rather than add more decorators. `installReview(window)` will ask `parts().use<RecordHolder>` for the record and do the real work in the callback. I'm assuming `use` fires whenever the holder is provided, whether before or after. The page gets published with `parts().provide` so others can find it. Answer recording goes through `parts().use<ExamLauncher>` instead of `findChild`. The jump comes from `topicJump(window)`, which the study install exposes and which now reads the pending-anchor hook from `window.hooks()` itself. The exam page is registered by table and topic id (`kSimuladoTable`, `kReviewTopicId`) rather than by predicate. I also pass a copy composer so "copy all" fills a `QTextDocument` from `composeCopy`. `isReviewTopic` stays exported for other callers.

The welcome line stops being a viewer decorator. It listens instead. `topicShown` hides it, and `topicDisplayed` and `ReviewPage::changed` run one update. That update reads `window.currentTopic()`, hides the line for a null topic or any topic other than `kWelcomeTopicId`, and otherwise sets the due-count text and shows the line only when `dueCount()` is positive. Hiding on `topicShown` first means a stale line never flashes over another topic's text while it loads. The link still selects the review node when `nodeById` finds it. One thing gets lost: the old decorator prepended the line's tag-stripped text to the speech announcement. Without a decorator that no longer happens here. I need to check whether it should come back some other way, and the `QRegularExpression` include goes with it.

Callers change too. The study install no longer includes the review header or builds the jump itself. Whoever calls `installReview` now passes only the window. The progress install gets the same treatment, registering by table and id and moving its command enabling into the page's show callback. The connections are parented to the line and the page, so they go away with those widgets instead of outliving them through a `QPointer` in a shared viewer.

A test should install the review feature before and after the text viewer, the record holder and the launcher. In every order it should then check four things. The welcome line appears on the welcome topic only when something is due. It hides when another topic is shown. Its link selects the review topic. An answer recorded through the launcher emits `changed` and refreshes the line. The new main-window test on order-independent table viewers covers the underlying mechanism.